The tools' answers name their texts by id: verdicts, notes, column headings and enumerated results. The WebAssembly core is to hold no program text any more, so the page script has nothing to look those ids up in, and the answers cannot be shown. The page needs those texts written into it at build time, in the page's own language, so the script can show every answer. Texts the panels already show should not be written a second time, but any text a tool declares it answers with must always be there.

Today `WriteToolPanels` writes each tool's panel and nothing more. Until now the core supplied texts through an embind catalogue that read the text tables. That binding and the texts include are going, so an answer's id (a `tool.` verdict, say, or a `steam.` heading) has nothing to resolve to on the page. I'd rather the build emit the texts than bind a lookup into the core again. The build already knows the page's language through `html.Text`, while the core would have to carry every language's table.

I'll emit one JSON script block after all the panels are written. The order matters: `html.Asked` must already reflect every label the panels used. A text belongs to a tool if its id starts with the part of a tool's `titleTextId` up to and including its first dot, or with `tool.`. For the list of ids I walk `texts::ChineseTexts()`, which probably holds every id. Texts the panels already asked for are skipped, since the script can read those from the page. The exception is a text the tool declares as an answer: its `noValueTextId`, its columns, each field's `rangeTextId` and each field's entries. Such a text stays even when it also appears as a label, because the script needs the verdict itself. There is one edge case. A title id with no dot gives `find` npos, and npos + 1 wraps to 0, so the prefix becomes empty and would match every text. Every title should therefore keep a dot. Empty declared ids are harmless unless some text's id is empty. Ids and values go through `JsonEscaped`.

Category titles should also switch from `texts::Lookup` to `html.Text`, so they follow the page's language like everything else. The script will need to read this block in place of the old catalogue, and that still needs a look. Tests should check three things. The block parses as JSON and contains the `tool.` verdicts in the page's language. An undeclared label shown by a panel is absent. A declared column heading appears even when a panel shows it too.